Parsing the literals null, true and false goes through an out-of-line check that compares one byte at a time. These literals are common in JSON-like input, so the check should be cheap when it matches. Error codes and error positions for bad or truncated literals must not change.

Today `Lexer::expect_ident` lives in the source file and walks `rest` one byte at a time. For each byte it checks `index_` against `len_`, returning `EofWhileParsingValue` when the input runs out, and advances `index_` as it goes. That is correct, but it costs a call and a loop on the hot path for every null, true or false. I want the success case inline in the header. It checks that `len_ - index_` covers the length of `rest` (a constant once inlined), does a single `memcmp`, and moves `index_` forward only when the bytes match. On any failure the inline check leaves `index_` untouched.

I would rather not build a second error path. I keep the existing loop as a private `ident_error`, so a wrong or missing byte is reported exactly as before. The header probably needs <cstring> and <string> for `memcmp` and `char_traits`, which I still need to check. Tests should cover a full match consuming exactly the rest of the literal, a literal cut off at end of input giving the EOF error, and a wrong byte in the middle.